In the editor, the things the add-in does to a page, such as inserting a Flash button or running a panel command like "Scan And Fix Invisible Flash Objects", do not come back as one clean, named undo step. The Edit menu only says "Undo" or "Redo". After undoing, the page does not reliably return to its saved state, bytes and line breaks included, with the "*" gone. Ctrl+Y does not redo on every desktop. Separately, the add-in's link fields need the hyperlink dialog to return only an address, without touching the page's text, selection, modified mark or undo history.

Right now the Redo entry takes its keys from QKeySequence::Redo, so which keys work depends on the desktop theme, and on X11 that leaves out Ctrl+Y. I'll give the action Ctrl+Y and Ctrl+Shift+Z explicitly. The source editor already handles the second key itself. The Undo and Redo entries have fixed texts, so nothing tells the user what a step will undo. The hyperlink dialog is only reachable through the insert-hyperlink action, which edits the page. The add-in needs a chooser that just returns an address. I'll register one on the application that calls chooseLink on the active page window, returns an empty string when cancelled, and is cleared in the destructor.

The real problem is the undo history. An add-in action reaches the source editor as a series of document edits, so the editor's undo stack probably records it as several commands with no name. The obvious fix is a QTextDocument edit block around each action. But the edits are pushed from the document into the editor piece by piece, and user actions can nest or not edit at all. I'd rather have PageView follow the document's user-action start and end. It will record, in a map keyed by the undo count, where each step ends and what it is called, with an empty name for typing. Then undoName() and redoName() can look up the current index. It should emit historyChanged whenever that answer may change. MainWindow listens to that signal and to textEdited for the active view, and also refreshes on tab switch and when the Edit menu is about to show. An ampersand in a name has to be doubled so it isn't read as a mnemonic.

The modified mark must follow the undo position, not just "has been edited". Undoing back to the saved point has to give back the exact saved text and clear both isModified() and the " *" in the tab. Redoing must set them again. That has to hold whatever the page's encoding is and whatever line breaks it uses, since the text goes through decoding and back.

For tests I'll open three pages: UTF-8 with a CRLF line break, Shift_JIS with LF, and Latin-1 with LF. Each also ends in a line break of the other kind, so line endings are mixed. On each page I insert a Flash object inside a UserAction named "Insert Flash Button" and check that the menu reads "Undo Insert Flash Button". One Undo must restore the bytes exactly, clear the modified flag and the tab star, and make the menu read "Redo Insert Flash Button". Then I check the redo shortcut list, and press each key in the editor with QTest: the text must come back whole, and undoing again clears the mark. Selecting all, deleting and undoing must also return to the saved bytes. A panel test clicks Command2 with scripted Yes/Ok answers, checks the step's name, and undoes it back to the original bytes with the page unmodified.

For the link picker, I need three cases: the movie selected and OK, the movie selected and Cancel, and a plain caret and OK. The result must be "../products.htm" from a page in a subfolder, or empty on cancel. The text, the selection bounds and the modified state must stay as they were, and the editor must have no undo available. The tab must not show "*" even while the dialog is open, so I check that from inside runHyperlinkDialog.

Other files need matching work. CreationDialogs tests involve replaced text files now being deleted on save through DeleteReplacedTextFiles in a before-save hook, rather than immediately. That should get a look alongside this, because undo can bring back an intro that names the file.